Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation indents differ from what the formatter produces. This happens in the web access validation and ini writing code, the scale page HTML builder, the machine text helper, the access gate refresh, and the command-line entry point. A formatting check would flag these files, and every later edit drags unrelated whitespace noise into review. The code should be brought back to the formatter's output with no change in behaviour or in any user-visible message text.

In `WebAccess::validUser`, the long-user refusal builds its message with `.arg(kMaxUserLength)` hanging on a separate continuation line. The `shown` ternary is aligned in a way the formatter does not produce. In `writeToIni`, the assignment to `*error` runs the `.arg(iniFile, ...)` call with its fallback `QStringLiteral("[Web] başka okunuyor")` across two awkwardly aligned lines. The other files have the same kind of problem: the `json` path in the scale page is one overlong line, the `result` ternary for attempts is misaligned, the `fileKey` concatenation and the `say(...)` call in `AccessGate::refresh` wrap badly, and `setPassword` and `main` in the command-line tool have long `if` conditions and calls.

I am re-running the formatter rather than hand-wrapping these spots. The goal is for the checked-in text to equal the formatter's output, so the check stays quiet and later diffs stay minimal. Hand-wrapping would probably drift again on the next run. Only whitespace and line breaks should move. Every token, string literal and argument order stays exactly as it is, including the Turkish messages, the `U+%1` hex padding with `QLatin1Char('0')`, and the split literal around `". _ - @"`.

Since nothing semantic moves, I expect no new tests. The existing tests for `validUser` refusals, the `writeToIni` read-back failure message, the scale page HTML and the command-line argument errors should pass unchanged. Those tests pin down that the message text is byte-for-byte the same. I'll also rebuild to confirm that no expression was regrouped, especially the `a.ok ? ... : ... + (...)` ternary, whose precedence must stay as written.